When a post's permissions load covers many companies, the loader shows a status window and lets the host's events run while the tree is only half read. Meanwhile the UI can act on that incomplete tree. The caller needs a way to learn that a large load is starting, so it can hold those parts still first.

Today the three load paths work the same way. LoadBuiltInPermissions, LoadStoredPermissions and LoadStoredPermissionsInSets each compare a count against kLargeLoadCompanies. If the count is above it, each opens a ScopedStatus, and while the window is up the host's events run. Nothing tells the owner of the manager this is about to happen. A click, or any event that touches the permissions tree, could reach nodes that are only partly filled. The manager can't know which controls are risky, so the right fix is to let the caller register a callback rather than have the manager disable things itself.

I'll add SetLargeLoadHandler, which stores a std::function. A private LargeLoad(count) will do the strict greater-than check, call the handler if one is set, and return the flag. All three sites then share one decision. The handler must run before ScopedStatus is built, since the status window is what lets events run. An empty handler means the behaviour is unchanged. Counts at or below the threshold must not fire it. Tests should check four things: the handler fires exactly once per large load on each of the three paths, it doesn't fire at the threshold itself, and it doesn't fire when the load is small or when the company query fails. Un-holding the UI afterwards is left to the caller and probably still needs a look there.